The test suite has grown cases that repeat what other tests already cover. One example is the unit test that checks the order and the not-yet-arrived filter of a day's reservation list. The overlap makes the suite slower to read and harder to change. It should be trimmed to one clear check per behaviour, without losing any real coverage.

Today dayListIsByHourThenByEntry seeds five reservations on 2009/10/09, with hours 10, 08, 10, 09, 08 and one with cflg 1. It adds a sixth on the day before, named 前日. It then asserts that reservationsOfDay returns yno 2, 5, 4, 1, 3 when unfiltered and 5, 4, 1, 3 when filtered, and that every knm reads back as O'Brien. So it pins four things: order by hour then entry, the cflg filter, the exclusion of other days, and the round-trip of a name with an apostrophe. The test is tied to yno numbering, which comes from insertion order, so it is brittle for little gain if the report tests already show the same list in print.

I mean to delete it rather than slim it. Before that, I still need to confirm that the daily and not-yet-arrived report tests really cover the hour-then-entry order, the cflg filter, the other-day exclusion and the apostrophe name. Any of these they miss belongs in one of those tests. The dayCounts and month-count tests in this file stay as they are. The same pruning goes on in the other suites: the two write-failure tests become one data-driven test with a "database gone" row, and a few duplicate data rows are dropped.